When the history database cannot be read for a moment, for example while it is locked, the history view fills a whole page with blank rows and keeps showing them even after the database is readable again. Export has the same flaw: it writes blank lines into the file and reports success. A failed read should not look like real, empty history. The view should try again the next time it asks for those rows, and export should stop with an error ("the history could not be read") instead of producing a file with holes in it.

Today ReadRows clamps `count` against `rowCount() - first`, allocates `count` default rows up front, and fills only those the query returns. When `query.exec()` fails, or the connection is missing, the caller still receives a full-sized vector of blank rows, which is indistinguishable from rows deleted since Load. RowAt then stores that vector in `pages` and serves blanks from the cache until the page is evicted, and HistoryExport writes each blank as a line. The clamp also misbehaves if `first` lies past the end: the upper bound goes below zero, which std::clamp does not allow. A negative `first` would index `ids` before its start.

I want one clear signal for "could not read": an empty vector. I'll reject an out-of-range `first`, a non-positive `count`, or a missing connection up front, shorten `count` only after that, and allocate the rows only once `exec()` has succeeded. A successful read of a valid range always returns `count` entries, even if every row was deleted, so an empty result can only mean failure or an empty or out-of-range request. Deleted rows still stay blank, and the lower_bound walk over the ordered ids keeps working, now against a named `end`. In RowAt I'll skip caching when the result is empty and return nullptr, so the view asks again later. I still need to check that every caller of RowAt copes with nullptr. Export must treat an empty page as an error, set the message, and return false. The header comment should say that fewer rows come back at the end and none on failure.

Tests should cover: a locked or failed query gives nullptr from RowAt and caches nothing, and a later call succeeds; export fails with the error text; `first` out of range returns empty; a `count` past the end is shortened; deleted rows remain blank entries.